Minification should be able to keep white space inside pre, listing and similar elements while still optimizing their markup. To keep a parser from dropping a leading line feed, the pass must tell whether anything was written after such a start tag, but Output cannot report its position.

Output buffers into m_buffer and counts only m_used, the bytes waiting there. Once a flush or writeThrough passes bytes on, nothing remembers them. So the pass cannot compare "where the output stood at the content start" with "where it stands now". I add m_passed, reset in begin() and increased in writeThrough, and expose written() as m_passed plus m_used. Writes into a capture count too, because writeThrough adds the length before it branches to the capture. I prefer this to hashing or peeking at the sink because sinks only take bytes.

The flush path also has to credit m_passed with the buffered bytes before m_used drops. Otherwise written() goes backwards across a flush. I still need to check whether flush goes through writeThrough or needs its own increment. A test should pin down that written() is steady across flushes, counts captured output, and starts at zero after begin().